The code that reads a downloaded Open-Meteo answer file is copied into two places inside FrmTemp's sources: the part that handles the forecast and drift alarm, and the part that handles the map look-ups. The two copies carry the same size bound and the same empty-file rule, and nothing tests that rule. Either copy can drift from the other or from the reader's size limit without anyone noticing. There should be one shared reading of answer files, and tests should hold its behaviour on missing, empty, maximum-size and oversized files.

Today each of the two FrmTemp sources has its own file-local `leggiRisposta` in an anonymous namespace. It opens the file in binary mode and returns nothing if the file cannot be opened. It reads up to `openmeteo::kRispostaMassimaFile` bytes, trims to what was actually read, and returns nothing if that is empty. The cap is one byte more than `kRispostaMassima`. That way an answer longer than the reader accepts still shows up as too long and the parser refuses it, instead of the file being cut to a length that looks valid. Both copies are identical, and that is why I want one.

I'll declare `leggiRisposta` in the `openmeteo` namespace of the Open-Meteo reading header, next to `kRispostaMassimaFile`, and define it in that module's source. That header needs `<filesystem>` and the source needs `<fstream>`. In this file the forecast path drops its local copy and its `<fstream>` include. Its callers in `TimerD_OpenMeteo`, for the place lookup, and in `TimerElabora_OpenMeteo`, for the forecast and sea answers, then call `openmeteo::leggiRisposta`. The map source gets the same treatment in `raccogliRicercheCartina` and `mostraCartina`. I'm putting the function beside the limit it depends on, not in the generic file helpers, because it only makes sense relative to that limit.

The test should use a program-folder fixture and cover these cases:
- A missing file gives nullopt.
- An empty file gives nullopt.
- A normal answer comes back byte for byte.
- A file padded to exactly `kRispostaMassima` comes back whole and still parses as Ok.
- A longer file comes back cut to `kRispostaMassima` plus one byte, so the reader reports Errore. This last case is the edge that guards against the cap drifting.